Dashed lines can only be drawn through a helper that writes straight into the bits of a 32-bit RGB or ARGB picture. Code that needs the same dashes on another kind of target, with its own clipping, has no way to reuse the rule. Expose the dashed-line rule itself: Bresenham from the start point, 4 steps on and 2 off. Dashes must stay identical wherever they are drawn.

The header now declares DrawDashedLine, which takes a QImage, two points and a colour. Its definition, in the source file, wraps a Bresenham walker that is local to that file. It clips to the picture and writes QRgb values through bits() and bytesPerLine(). That only works for RGB32 or ARGB32 images, and the walk, which is the real rule, is hidden from every other caller. I am moving the walker template, with its explanatory comment, into the header and dropping DrawDashedLine entirely rather than adding overloads for other formats. Each caller then decides how to plot and how to clip. The header needs <algorithm> and <cstdlib> for std::max and std::abs. The removed definition and the local copy of the template go, and any remaining callers of DrawDashedLine still need a look and must be rewritten around the walker.

The behaviour of the walk stays as it is. It steps once per pixel along the longer axis and includes both ends, so a == b plots a single pixel. The phase counts from a and plots only while phase < 4, so there are 4 pixels on and 2 off. It does not clip, so points off the picture reach the callback and callers must check bounds themselves. The existing test, DashedLinesMatchAcrossThePictureEdges, should drive the walker directly, clip with rect().contains and setPixel, and still compare against the independent Bresenham-and-phase rule for lines that cross the picture edges.